When a connection that had been working drops, the client sometimes shows "Connection failed" instead of "Connection interrupted". A failure before the connection was ever ready should stay "Connection failed: …". A failure after it was ready should always read "Connection interrupted: …", with a reconnect scheduled in both cases. Today the label depends on whether a receive happens to be pending when the failure arrives. The wording tells users whether the phone was never reached or whether a live stream broke, so it has to be reliable.

Today handleState decides between "stream.status.failed" and "stream.status.interrupted" from receiveWaiting_. startConnection sets that flag to true, receiveNext sets it again before each receive, and handleReceive clears it. The idea is that a working connection reports its end through the waiting receive, so a failed state only has to speak up when no receive is waiting. The trouble is that the flag stands in for something else. It is true before the connection is ready, which correctly gives "failed". But it is also true the whole time a ready connection has a receive pending. If the failed state reaches handleState before the receive's error does, or if the receive is never answered with an error, the user sees "Connection failed" for a link that had been working.

What I actually want to know is whether this connection has ever reached ready. So I am replacing receiveWaiting_ with connectionWasReady_. startConnection resets it to false. handleState sets it in the ready case, under the same lock where isConnected_ becomes true. In the failed case I read its value before the switch and choose "interrupted" if it was set, otherwise "failed". receiveNext and handleReceive then no longer need to take the lock just to maintain the flag, so that bookkeeping goes away. I don't want to patch the old flag by also checking isConnected_, because the pause-at-bound case and the gap between one receive's answer and the next request would still depend on timing. Readiness is a fact about the connection, not about the receive loop.

Edge cases. When the waiting receive reports the end first, it probably marks connectionEnded_, so handleState returns early and nothing is reported twice; that is worth confirming. A new connection gets a fresh false through startConnection, so a failed reconnect after an earlier interruption says "failed" again. A failure while receiving is paused at the backlog bound still gives "interrupted", since that connection was ready. scheduleReconnect runs in both branches as before. The comment in the failed case needs rewording, and so does the member's comment in the header.

The test should take the client through a refused connection first and expect "Connection failed: Connection refused". Then it should make a connection ready and fail it without a receive answering, expecting "Connection interrupted: Connection reset by peer" and a scheduled reconnect. Separately, some end-to-end waits need longer timeouts on slow machines, so waitForCount should take a timeout argument.